When an operator sets GRPC_VERBOSITY to INFO (with GRPC_TRACE) to debug the daemon, most of gRPC's trace output goes missing from the "grpc" module log. At present every gRPC line passes the once-a-second-per-place throttle. Tracer lines come many times from the same place, for example one per call batch, so nearly all of them are dropped. The throttle is only needed for error lines, which callers can provoke in storms. Info and debug lines should reach the log every time, with no held-back count. The comments should say this.

Today RouteGrpcLog sends every line gRPC emits through a single VsGrpcLogThrottle. It keys on file and line, admits at most one line a second per place, and adds the held-back count to the next admitted line. That limit was meant for error lines such as connection resets, which a caller can trigger at will. It also catches info and debug lines. Those only appear when GRPC_VERBOSITY asks for them, and tracers like "api" write one line per grpc_call_start_batch from a single place. With the throttle they collapse to about one line a second, which defeats debugging.

The fix is to gate on severity in WriteGrpcLine. Only GPR_LOG_SEVERITY_ERROR lines call Admit; others skip it entirely. I will not give info lines their own looser throttle or a count. Someone who turns verbosity up has asked for the volume, and it never appears by default, so a storm of those is the operator's choice. One catch: an error line's held-back count is reported only when a later error line from the same place is admitted, so if none comes the count is never written. The header comments at the top of the file and on RouteGrpcLog need rewording to match. So does the comment at the call in main.

The end-to-end test should cover three cases. An unknown tracer still produces the "Unknown trace var" error line at least once. GRPC_TRACE=api with GRPC_VERBOSITY=INFO writes the grpc_call_start_batch line at least once per call across a batch of calls. GRPC_TRACE=api alone writes none, because those lines are info. Counting needs a way to read only the grpc module's files, so the fixture's file-name listing gives way to a reader for each module.